Two gaps in how files get written. First, a run killed just after a temporary file appears beside its target, but before the program notes it in its record, leaves that temporary behind for good, because the next start's cleaning only removes what a record names. Second, a file the system will not let us change (a read-only file system, an immutable file) is not recognised as unwritable, and the refusal does not say why. Every temporary should be cleaned up after any kill. Refusals should give the system's own reason, and the person's files must stay untouched.

Today each temporary from OpenTemporaryBeside is made first. Only then is it named in this program's record for its folder, with its inode and birth time. The old NameTemporary comment says this order is deliberate: naming after making means a record never names a file that stood at the name before, so a kill can never make the cleaning take a person's file. The cost is the window between O_EXCL creation and the record write. A kill there leaves a "Job.krm.tmp1234" that no record names. RemoveLeftoverTemporaries will never touch it, because by design the name alone never marks a file as ours.

I want to reverse the order. The temporary is announced in the record before it is made, and its entry is completed with its identity once it exists. To keep one line per temporary, the entry gets a fixed-width field padded with spaces, which is overwritten in place. Before the file exists, the field holds "-" and a timestamp taken before creation, or a marker for a name where nothing was made. Where the identity is already known in advance (a second name a group keeps for an old file), the identity goes in directly. The record then covers every temporary that can stand at its name. If the record cannot be written, for example on a full disk, the temporary is not made at all, and a record left empty by that failure is removed.

This reopens the worry the old order avoided: the record may name a path where, after a kill, someone else's file now stands. The cleaning therefore has to be strict about the half-written entry. It removes such a file only if it is empty and was born after the recorded time, which is what a temporary killed as it was made looks like. Anything with content, or older than the announcement, is the person's and stays. A record that cannot be read at all is also removed instead of being kept forever. The header comments for OpenTemporaryBeside and RemoveLeftoverTemporaries need to say all this. Tests need a hook that fires right after the temporary stands and before anything is written to it, so they can end a run exactly in that window. I'll call it SetAfterTemporaryMade, next to SetBeforeRename.

On the second gap, IsReadOnlyFile checks only permission bits against the effective user and groups. A file on a read-only mount or with the immutable flag passes that check, and the write then fails later with a less helpful error. I'll widen IsReadOnlyFile to cover those cases. I'll also add a WriteRefusal that produces the closing sentence of a refusal. It says " It is read-only." when the permissions are the cause, and otherwise gives the system's reason, for instance " The file system is read-only." for EROFS. It takes an open folder, a name and a stat, since callers probably already have those. The header only needs a forward declaration of struct stat. A path overload covers the simple callers. Tests cannot easily mount a read-only file system or set chattr +i, so SetWriteAccessFault lets them inject EROFS or EPERM per file name.

Callers in the single write, the group replacement and the nest saving probably need to use the new sentence in place of a fixed "read-only". I still need to check each of them.

The tests should pin down several things. A kill just after each kind of temporary is made (a write's, a group's new files, a group's second names for the old files) should leave, after the next start, exactly the original files plus the person's look-alike files, including an empty one at the first drawn name. For each of the three causes, a single write and a group write should give the exact message text, and IsReadOnlyFile should be true for the faulted file only. Every file should keep its old content, with no stray names left. The nest record should still name each sheet once after a refused save.